The program launcher can only start a program and leave it behind. The program is detached from our process, so the caller never learns its process id and cannot wait for it, read its exit status or tell when it has finished. Some callers need exactly that: they start a helper program with explicit arguments and must follow it to the end. I want a way to start a named program with a given argument list that remains our child process and hands back its pid. Start-up failures should be reported just as they are today, and leave no zombie. The existing launch behaviour must not change.

Today `CProgramLauncher::Launch` builds an argv, opens a report pipe, blocks signals and forks. The child clears its signal mask and calls `setsid`. It then forks again and exits at once, so the process that runs the program is an orphan. Failures after that point go back through `reportFd` as an `SStartFailure`. The parent reaps the short-lived intermediate child right away with `waitpid`. It then reads the pipe: zero bytes means the program started, a short read means the starting process ended early, and a full record becomes an error message. The second fork is the whole reason the program is lost to the caller.

I don't want to copy this delicate code, with its signal handling, descriptor closing and failure reporting, into a second entry point. So I move everything from the argv building onward into a `Start` function in the anonymous namespace. It takes the display path, the file, the arguments and a `stayChild` flag. `Launch` keeps its own path parsing and then calls `Start` with `stayChild` false and a dummy pid. The new `StartChild` puts the file in front of the arguments as argv[0] and calls `Start` with `stayChild` true. `Start` is defined after `Launch`, so I declare it ahead of both callers. It rebuilds the "cannot run" prefix from `path` itself. The flag also goes into `SStartPlan`, and the child skips the second fork when it is set. I keep `setsid` in both modes, so the program still runs in a session of its own.

The order of reaping is the subtle part. In detached mode the parent can wait for the intermediate child before it reads the pipe, because that child exits immediately. In stay mode the child becomes the program, so waiting first would block until the program finishes. So in that mode I read the pipe first. On a zero-length read I hand back the child's pid and leave the waiting to the caller. On any other result the child has failed to start and will end, so I reap it before building the error. That covers both the short-read path and the full failure record, and no zombie is left. `pid` is set only on success; `Launch` simply ignores it.

Another file has to change as well: the class declaration needs the new public member, with its signature taking the file, the argument vector, a pid reference and an error string. Whether anything else depends on the shape of `SStartPlan` still needs a look, since the struct now has one more field at the end.

Tests should check several things. A program started this way can be waited on with the returned pid, and its exit status comes through. The arguments arrive in order, after argv[0]. A file that does not exist gives false, a readable error, and no child left to reap afterwards. `Launch` should still return without blocking while a long-running program keeps going in the background.